Undoing a ChangeProperty on a main button does not fully work. The button's own fields cannot be written back from a change log: the sound names, keys, response values, delays, mouse pointer and mouse icon, and the menu tick image. The caption goes back on the control, but the button keeps its own copy of the text, so the next showing brings the changed caption back. The draw mode and the frame pictures cannot be restored either. Reverting a change should put a main button back the way it was before the change, including the mouse pointer picture that goes with the icon name.

At the moment, Read_String loads the mouse pointer picture inline after FinishRead. It resolves ButtonMouseIcon with GetResource, loads the file with LoadPictureFile, and when the image is null it logs an error under "MainButtonClass: MouseIcon " plus the name. The error is ErrFileNotFound if the resource is not found and ErrInvalidCall otherwise. When the change log restores ButtonMouseIcon, the picture has to follow the name, because the pointer image went with the name when the change was made. Setting only the string leaves the old image on the control. So I am moving the load into a member, LoadMouseIcon, that takes the log context as a parameter. Read_String keeps its guard and its context text. The undo path passes "ChangeProperty: MouseIcon ". Inside the helper, an empty name clears MouseIcon with an empty QImage. Reading never reaches that branch because of its guard, but undo needs it when the restored name is empty.

LessonObject is getting a virtual SetLoggedMember. Its base handles the common members and calls NotOffered for any other name. I am overriding it on MainButtonClass for the button's own members, using the LoggedInt16, LoggedSingle and LoggedText converters by member type. ButtonResponseDelay and FeedbackDelay are floats, and the frame delay, feedback order, generate-response flag, mouse-over flag and pointer are int16. Every name I do not handle falls through to the base. That keeps oLeft and the other shared members on one path and keeps error 438 for unknown names. A separate lookup table is the other option, but the other kinds (image button, hot spot, label) use the same if-chain and fallback, so I am matching them.

For the caption, the base SetCaptionText only writes the control. The main button keeps Caption unsubstituted and substitutes it on showing. So the override stores the text, writes it to the control, and calls SubstituteCaption only when the control is shown. Otherwise the next showing does the substitution anyway. This is the same approach LabelClass takes with OriginalText.

ControlSettingRestored lets the undo code tell the object which control setting it just wrote back. For PictDrawMode, I read the value back from the control into the field, because Activate writes the field into the control and would otherwise undo the restore.

The frame pictures need two operations. ResetPictureFrames clears every frame from PictureArrayLengthStr down to 1, on both the control and PictureList. It also clears frames 1 and 2 unconditionally, since a button with a shorter list may still hold pictures there. Then it sets the length to count and redims the array. RestoreFrame selects the frame and writes the file name into the list. It calls Set_File only when GetResource finds the file, so a missing file leaves the name recorded without raising an error. I still need to check that Redim_PictureArray keeps the ordering PictureList expects after the loop, and that the undo caller always resets the frames before restoring them.

For tests, I want to pin down the following:
- Restoring ButtonMouseIcon to a present file sets the MouseIcon image.
- Restoring it to an empty name clears the image.
- Restoring it to a missing file logs the ChangeProperty context with ErrFileNotFound.
- The text "1.5" for ButtonResponseDelay converts to 1.5.
- An unknown name still gives error 438.
- Setting a caption and then showing the button keeps the restored text.
- After ResetPictureFrames(n) the list is n entries long and empty.
- RestoreFrame records the name even when the file is absent.